Concurrent requests that write to the SQLite database through separate pooled connections collide. Each write transaction starts with BEGIN IMMEDIATE, and when several start at once SQLite reports the database as busy and the request fails. Writers should wait their turn inside the process and not error out.

Today `Database::acquire` hands out a fresh `Connection` per lease, opened with `SQLITE_OPEN_NOMUTEX`. A `Transaction` of `Kind::kWrite` issues BEGIN IMMEDIATE straight away. SQLite allows one writer at a time. When two leases try to begin writing together, one gets a busy error unless a busy timeout or retry is in place elsewhere, and that still needs a look. Raising a busy timeout would only poll. I'd rather serialize writers in the process with one mutex that the `Database` owns, shared as a `shared_ptr<std::mutex>` so it outlives any single connection. Each `Connection` takes it in its constructor and exposes it.

The write transaction locks it with a `unique_lock` before BEGIN IMMEDIATE. Readers still use plain BEGIN and never touch the mutex. The lock has to live as a member of `Transaction` so it is held until commit or rollback. It also has to be declared so that it is released after the transaction ends, which I need to check against the destructor. A test should run several write transactions in parallel threads and assert that none fails with busy and that every write lands.